The play mode of the demo jobsite packs everything into one long lambda handed to the GL window runner. That one block builds the site, wires the keyboard, settles and parks the machines, swaps machines and views, and reports the screenshot and distances moved. It is hard to read, review or change one piece without tracing the whole closure. The play loop should be broken into named, self-contained steps, each with its own short explanation. Behaviour must stay exactly the same: the same keys, the same printed lines, the same exit codes and messages.

Right now RunPlay parses the key script and calls tools::RunInGlWindow with a lambda. Inside that lambda it builds a DemoSite, checks IsReady, the input manager and Build, and returns 1 with "the site could not be built" if any of them fails. It then sets up the input backend and joysticks and keeps `running`, `cab`, `next`, `shownCab` and `shownInterior` as locals. A key callback sets `running`, `cab` and `next`. After that it settles the machines, parks all but the current one, follows with the camera, and records the chassis starting positions. The frame loop applies any change of machine or view before calling site.Frame. At the end it writes the screenshot, prints how far each machine moved, removes the interior from the scene and clears the callback. None of it is wrong. It simply sits in one closure about seventy lines long, which makes the pieces hard to see.

The reason it is all inline is that the key callback and the frame lambda share three of those five loose locals by reference. To pull the steps out, I first need a single owner for that state. So I gather it into one struct for the player's choice: running, cab, next, shownCab and shownInterior, with the same starting values the locals had. The helpers can then take it by reference, and the callback captures the site and the choice explicitly instead of using `[&]`. The same split is happening in the other file, where DemoSite::Build is breaking into ground, sky, and tree-and-prop steps. I'll keep the same style here: small functions in the anonymous namespace, each with a comment.

The helpers are as follows:
- ListenToPlayer installs the Tab, Shift+Tab, C and Esc handling.
- SettleAndPark calls Settle and parks every non-current vehicle.
- ChassisPositions records where each machine starts.
- TakeChoice returns early when nothing changed. Otherwise it parks the old machine, unparks the new one, selects it, prints "current frame n", and then calls Follow and updates shownCab.
- Report saves the screenshot and prints the "moved" lines.
- PlaySite ties these together and returns the exit code.

The RunInGlWindow lambda then shrinks to setting `opened` and calling PlaySite. The alternative would be to keep the lambda and only lift out the pure helpers. That leaves the shared-state knot in place, so I'd rather hand PlaySite the window, host, options and script directly.

Order matters and I keep it exactly. shownCab is copied from cab before the first Follow, and the start positions are captured after settling and parking. "current 0" is printed before any frame runs. The choice struct lives in PlaySite, which outlives RunFrames, so the callback's reference stays valid. The callback is still cleared with SetKeyEventCallback(nullptr) before PlaySite returns, as before, so no dangling capture survives. The interior is removed only when one was shown. The frames==0 case still skips RunFrames but still reports.

One subtlety is the C key. It sets `next` to the current vehicle, so a toggle never switches machines, and TakeChoice's early return depends on both comparisons, exactly as the inline condition did. With Tab and zero vehicles, the `count > 0` guard still prevents a modulo by zero.

A test should run the demo with a fixed key script and frame count, then compare stdout before and after: the "current" lines with their frame numbers, the "moved" distances, and the exit codes of 0 and 1 on a failed build. It should check that Esc ends the loop early, that Shift+Tab wraps backwards, that a C toggle leaves the current machine unchanged while switching the view, and that a screenshot path still produces the file or the same error message.